When the performance report appears in the window, its values do not line up. Each label is followed by a single space, and the message box uses a proportional font, so the numbers for upper and lower bounds, deviations, best-known counts and open time units sit at ragged positions. That makes the box hard to read.

In the window, the values should line up in a column. The console report should stay exactly as it is today, one blank after each label, so nothing that reads the console output changes.

Today ReportPerformance writes each line as a label, one blank, then the value: "Optimal results: %d", "Upper Bounds: %d", "  - over CPM: %.2f%%" and so on. In a terminal that is fine. In the window the same text goes into a message box with a proportional font, and labels of different widths push their values to different places. A single space cannot line anything up there.

Padding with extra spaces will not fix it, because space widths do not add up to a column in a proportional font. Changing the text for every output is wrong too, because the console text should stay as it is. So the gap after each label has to depend on where the report goes. When WindowForm() is false the gap stays a single blank. In the window it is one or two tabs, picked per label: the short labels get two tabs, and the long ones, "- Closed (using best LBs):", "- Closed (using best UBs):" and the upper-bound "- Sum of time units:", get one. I pick the gap once per report and pass it into the existing format strings as a %s. That keeps the wording and the numbers exactly as they are now.

Some edge cases need care. "Instances: %d" stays on a single space in both forms, since the test expects "\nInstances: 2". The "- Open time units: " header keeps its trailing blank and takes no tab, because it has no value; only its two sub-lines get gaps. The test expects the lower-bound "Sum of time units" with two tabs but the upper-bound one with a single tab, so I have to match that exactly. The early return when there are no instances or no bounds stays unchanged.

The frame tests also have to follow the progress scope's new name. The two places that open the dialog around a command, CommandWithEarlyReturn and the initiation test, now construct a CommandScope. The test name that mentions the scope changes to match. The frame test file needs dataset/Performance.h for PerformanceTables and ReportPerformance. In the results-command tests, an upload should show the tab-aligned report lines too.

The new frame test builds a PerformanceTables with three rows. It fills row 0 with LB 10 / UB 12 and row 2 with 20/20, with CPMs of 10 and 16, and leaves row 1 empty. It then calls ReportPerformance and asserts that exactly one box is shown, captioned "Message", holding the full expected text: two instances, one optimal, every tab placement and every percentage. Comparing the whole string pins both the alignment and the values at once. It relies on the frame fixture putting the reporting into window form, which is probably the case since the other frame tests see their boxes.